When the program writes a report file such as "1A.tbl.txt", an interruption or failure partway through can leave the existing report truncated or half-written. A report should replace the older one only once it is complete. Until then the older file must stay exactly as it was, and nothing should be left behind if writing is abandoned. On Windows this needs the platform pieces for that, and also a way to tell whether the console shows UTF-8 rather than code page 932.

The Windows layer in namespace sd::sys can open and close files and exit the process. It has no way to create a file only when its name is free, to rename one file over another, to delete a file, or to tell whether two names lead to the same file. The header now declares those operations, together with a process number for building temporary names and console_wants_utf8. The POSIX layer and the in-memory test world each get their own versions, so the Windows layer has to match them.

For create_new_file I use CreateFileA with CREATE_NEW, so a taken name is refused rather than overwritten. I share read, write and delete with other openers. is_name_taken has to accept both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because either code can come back for a name that exists. That matters here, since the caller skips a taken temporary name and tries the next one. rename_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain MoveFile refuses when the target exists. remove_file is DeleteFileA. create_new_file, rename_file and remove_file first go through impossible_name, as the existing calls do.

same_file could compare path strings, but that misses links and other spellings of one path. Instead I open `a` with zero access and FILE_FLAG_BACKUP_SEMANTICS, so that directories open as well, and let names_same_file compare its identity against `b`. The handle is closed before returning. process_number is GetCurrentProcessId, and console_wants_utf8 checks GetConsoleOutputCP against CP_UTF8. The new tests run against the real filesystem and pin down the temporary name "<target>.tmp-<pid>-0", that taken names are passed over, that an abandoned file leaves the target alone, and that a refused rename removes the temporary file.